The "Datum und Transit" box of the pair chart dialog has only a bare "Ortsname" field: the user must type the transit place's latitude, longitude and zone by hand. The "Neue Transit-Datei" window already offers atlas search for its birth and transit places. Typing lists matching places, Enter takes the first, and a click takes the one clicked, filling in coordinates and zone. The pair dialog should offer the same search when the build has the atlas. Choosing a place must not save the dialog. It should also stop the transit place from following person A, so a later swap keeps it.

Today the whole atlas search sits inside NewTransitForm. A private struct PlaceSearch bundles the place field, the match list, the latitude, longitude and zone fields, a QTimer for the typing pause, the found places and the last chosen place. Three member functions do the work. connectPlaceSearch wires textEdited to the timer, handles Enter and connects clicks and activations on the list. searchPlaces queries the atlas once at least two characters are typed. It shows a disabled "Kein Ort gefunden" line when nothing matches. choosePlace fills the fields, remembers the place, clears the list, and then does two form-specific things. It compares the address of the search against transitSearch_ to reset transitFollowsBirth_, and it calls focusNextChild.

The pair chart dialog cannot use any of this, because it is private to the form and tied to the form's state. Copying the three functions and the struct into PairChartDialog would work but would duplicate the timer handling, the empty-result line and the Enter logic. I would rather move the search into its own widget-level class, a QObject owned by the dialog. It takes the four fields and the match list, and it offers a static matchList factory so both windows build the list the same way. It also needs a clear() call for reopening and a chosen() accessor. The two form-specific steps do not belong in it. It should emit a placeChosen signal instead, and each window connects that to its own "no longer follows" flag and to focusNextChild. That also removes the address comparison, which only worked because there were exactly two searches.

In the form, birthSearch_ and transitSearch_ become pointers created after createControls. openEntry clears both through the new call instead of reaching into found and matches. storeInArchive reads the country code through chosen(), still only when the place text equals the atlas name. The header loses the struct, the three functions, the atlas include and the QTimer and QListWidgetItem forward declarations, and it gains a forward declaration of the new class. The kTypingPause constant and the local matchList helper go with the code they served. The typing pause, the two-character minimum and the thirty-match limit should move over unchanged.

In PairChartDialog the place field gets the atlas hint when atlas::atlasAvailable() is true. A match list goes below it. The place field spans three columns through a span argument on addRow, and the zone and coordinate rows move down. The search is created in the constructor, and placeChosen clears transitFollowsA_ and moves focus on.

Some edge cases need care. Without the atlas, the list stays hidden and nothing is wired, as before. Enter while the pause timer runs must search at once and then choose. In the pair dialog, Enter in the place field must not trigger the save button, so that needs checking against the dialog's default-button behaviour. An empty result still shows the unselectable hint line.

A pair dialog test should skip without the atlas. With it, typing "Sydney" and pressing Enter should set the zone to Australia/Sydney and leave the dialog open. Typing "Cologne" should fill the list after the pause, with Köln first. A click should set place, latitude, longitude and zone and empty the list, and swapping should keep that place. The written file should match one computed for the chosen place, so the expected-file helper in the test needs a place parameter. The existing transit form tests should keep passing unchanged.